Enum style properties can only be set from their identifier text. Some stream formats probably store an enum as its numeric ordinal, so a reader cannot set such a value directly. It should be possible to set an enum property from its ordinal, and an ordinal with no matching identifier should be rejected.

Today `TQKPropDescriptor` offers `SetIdent`, which checks that the type is Enum and that `SetInt` is present, then searches `Idents` for a matching name. A reader that already holds the ordinal would have to turn it back into a name just to have it searched again. I am adding `SetOrdinal(obj, int64_t)`. It makes the same Enum and `SetInt` checks, rejects any ordinal below 0 or at or above `Idents.size()`, and otherwise passes the value to `SetInt`. Tying the bound to `Idents` means an ordinal is accepted only when an identifier exists for it, which is the rule `SetIdent` keeps by construction.

In the `BindStreamValues` test, I pin down that 5 fails for Alignment, and that `qkaJustify` succeeds and is written through. After that I set Alignment back to `qkaCenter` with `SetIdent`, so that any later check on this paragraph still sees the centred value it had before.